The command-line controller knows eight device models today. A ninth model needs to be supported so users can select it with --model, by its name or its numeric code, and see it in the output of the models command. Model code 9 should become valid. Codes past the new end of the list must still be rejected as a usage error with exit code 2.

The tests for vantoroctl currently treat "--model 9" as an out-of-range code that must exit with 2. They also expect the models command to print exactly 8 newline-terminated lines, one per known model. Once a ninth model exists in the model table, code 9 becomes valid and the listing grows by a line, so both expectations move. The first out-of-range code becomes 10, and the line count becomes 9. The model table itself lives in other files, probably a registry that both the CLI's --model parser and the models listing read. That registry is where the new entry belongs, so the code-to-model lookup and the listing stay consistent without separate hard-coded limits. I still need to check how the parser's range check is derived and confirm it follows the table size rather than a literal bound.

For the tests, the boundary matters most. "--model 10" must still fail with exit code 2, and a bad name like "Nonesuch" stays rejected. The models output should count 9 lines. It would be worth also checking that the new model resolves by both code 9 and its name, the same way the existing name/code interchange test does for Reveal RA300.